The internet radio isn't wired into the main window yet. The menu has no radio set on its shelf, and the pop-up "Radio" item only goes to a generic handler. The radio's tooltip is always "ZuZ Internet-Radio: <station>" in English, whatever the current language. The main window should own a working radio with its shelf picture, and the hint should follow the chosen language. The radio logic should still run even though there is no web-stream player yet.

Today Radio::Hint() glues the fixed English text "ZuZ Internet-Radio: " in front of the station name. RadioIcon::Redraw puts that string straight into the tooltip, so the hint never follows the language. Radio also needs an AudioStreams to be built at all, and there is nothing in this file the main window can hand it. I'll make Hint take the leading word as a parameter and keep it as caller-supplied text instead of looking up translations inside the radio code, so this module stays free of the text tables. RadioIcon keeps a hintWord_ that defaults to the old English phrase, so nothing changes until the menu calls SetHintWord with the translated text on each RefreshMenu. SetHintWord also resets the tooltip at once, so the new word shows up without waiting for the next Redraw.

For the streams I'll add a factory, CreateAudioStreams, which returns a silent implementation. CreateUrl returns handle 0, Position and Length return 0, and Play, Stop, SetVolume and Free do nothing. The main window can then create Radio, RadioIcon and the menu wiring now and swap in a real player later. I still need to check that Radio treats handle 0 as a valid "no stream" case and doesn't loop or report an error forever. The header needs <memory>. A test should pin down that Hint(word) gives exactly word + ": " + name, that the default word reproduces the old tooltip, and that SetHintWord updates the tooltip straight away.